The thorough partition scan does not respond well to pause or stop. It keeps reading a whole block after a stop, ignores pausing, and reports progress without saying which phase or unit it is. It should honour pause and stop promptly, and report progress the way the copy and scan phases now do.

Today the thorough scan loop in ThoroughScanPartitions checks state.run().IsRunning() once per block and calls state.host().Progress(examined, end) directly. Pausing is never waited on here, so a paused run keeps scanning. The return value of source.ReadSectors is ignored, so a stop that interrupts a read still drops into candidate matching on a half-filled buffer. The copier, turbo scan and quick scan are moving to run().Checkpoint(), which probably waits while paused and then says whether to go on. They are also moving to a ProgressReporter tagged with a phase and unit. The thorough scan should match them, using ProgressPhase::kSearch and ProgressUnit::kSectors, the same as the quick scan.

I replace the loop condition with Checkpoint(), report through the reporter, and break when a multi-sector read returns kReadStopped. The one-sector-at-a-time tail near the disk's end needs the same treatment, and that still needs a look. A test should pin down three things: a stop during a block read ends the scan without matching that block, a pause holds the loop, and progress arrives as search-phase sector counts.